Message object states in the CANopen master are bare numbers (0, 1, 3, 4), and their meaning lives only in a comment beside the field. This makes checks like `state == 3` hard to read and easy to get wrong. Give the states real names the compiler checks. Behaviour and the public ObjectState accessor's uint8_t result stay as they are.

Today MsgObject::state is a plain uint8_t. Its meaning is documented only as "0 idle, 1 held for SYNC, 3 received, 4 handed over". Every site compares against or assigns raw literals: SendObject, ConfigureObject, cos_main, OnSync, TimerStep, SendNmtCommand, GuardingEvent, and here gSdoC_Init, which resets both SDO client objects to 0. A typo such as 2 would compile silently. I'm making the field a scoped enum with uint8_t underlying type, and I keep the existing numeric values so nothing observable shifts.

Using enum class rather than named constants means every leftover literal assignment fails to compile. That forces me to convert all sites in every file, including gSdoC_Init. ObjectState() still returns uint8_t, so it needs an explicit static_cast. Callers that compare that result with numbers keep working. A test should pin down that ObjectState() still reports 0, 1, 3 and 4 for the same situations, such as an RPDO held until SYNC.